When the data files sit on a network share that stalls, or another register holds a lock, a sale step can hang the register. Today the cashier has no way to give up the wait and get control back. Nothing stops a given-up step from going on to write later. Every disk or share error also ends up as the same vague "may be damaged" message. Wanted: a wait the cashier gives up ends promptly. No change starts after it. Errors say whether it was an input/output error, a lost share connection, or a wait given up. Tests must be able to stall or fail a chosen file call on demand.

Today `waitForLock` arms a single `DeadlineTimer` for the whole remaining time. It repeats `F_OFD_SETLKW` on `EINTR` until the deadline and then reports `EAGAIN`. On a file system that refuses instead of waiting, it polls with growing pauses until the deadline. Nothing in either path can end the wait early. Injected faults always leave `EIO`. `causeFromErrno` knows only a handful of errnos, so `EIO` and every network errno fall to `FileCause::Generic`. The other side then shows as "could not be read or locked; it may be damaged", which is wrong for a dropped share.

The store and read steps now run off the window's thread: `RunStoreStep`, `BackgroundWork::Run` and the read runner. `StepWatch` appears to tell whether the current thread is such a watched step, whether the cashier gave it up (`stopHere`), and whether a write may still begin (`startWriting`). `DataFile` has to ask at the right places. `open` records the path with `StepWatch::at` so the fault text can name the file waited for, and it refuses at once if the step is already given up. The open itself may come back long after the give-up, so it checks again afterwards, closing the descriptor and the gate before returning `WaitGivenUp`. `writeAt` and `truncate` must not begin once given up, so both go through `startWriting` and fail with `ECANCELED`. In `createWhole`, an empty file is not yet a change, so only `stopHere` applies to it; a file with contents needs `startWriting`. `readAt` only records the path.

For the lock wait, I cut the blocking wait into slices of `kGivenUpCheck` (100 ms), but only on watched threads. Unwatched callers keep one timer to the deadline. Between slices I look at `stopHere`. Signalling the blocked thread from the window would also work, but it would need thread bookkeeping and its own signal handling; slicing reuses the timer that is already there. At the end, an `EINTR` becomes `ECANCELED` when the step was given up, otherwise `EAGAIN` as before. The polling path checks `stopHere` before each pause. In `open`, a cancelled lock wait maps to `LockGivenUp`, because another register really held the file.

Classification: `ECANCELED` becomes `WaitGivenUp` and `EIO` becomes `IoError`. `ENOTCONN`, `ETIMEDOUT`, host and network unreachable or down, connection reset or aborted, `ENOLINK` and `ESTALE` become `ShareLost`. A new `failure()` turns `lastErrno_` into a cause and falls back to `Generic` when the errno maps to none. Presumably the transaction's `failure()` builds on it, so a failed staging read in `SaleFinish::Store` can report the real cause.

Tests need to freeze a call mid-flight. `holdNext` and `failNext` arm a single call of one kind: `Open`, `Read` or `Write`. `waitUntilHeld` and `letGo` synchronise with it through a mutex and condition variable. `heldHere` acts only on watched threads, so the window's own thread never blocks there. The armed call is consumed once taken, and a failing errno is handed out once through `std::exchange`. `failWith` lets armed faults leave a chosen errno instead of `EIO`.

A test should hold an open on a watched step, give it up, then `letGo`. It should expect `WaitGivenUp` with the descriptor closed. Another should hold a lock from a second descriptor, give the step up, and expect `LockGivenUp` about one slice later, with the fault naming that file. `failNext(Read, ENOTCONN)` should yield the lost-share text, and `EIO` the input/output text. `writeAt` after a give-up should return false with `ECANCELED` and touch nothing. A held call on an unwatched thread should pass straight through.